The task tiles count their numbers with the same four-way join that builds the hotel's task list: every task is matched with its assignee, room, room type and category before anything is counted. Across a long history this count does far more work than the small number it shows, and the tile recomputes it on every watched change. Counting tasks should be cheap, like the reservation count being reworked now. The numbers must not change: each tile still counts exactly the tasks the list would show for the same filter, and the limit still caps it.

Today `watchCountByHotelId` builds a select on the tasks table with a count column and hands it to `tasksOfHotel`. That joins the users, rooms, room types and room categories. It requires the assignee to belong to the hotel, the task and every joined row to be live, and then adds one `where` per set filter field: assignee, case-insensitive `contains` on label or description, status, priority. The count comes from one `selectValue` and is clamped to the filter's limit when there is one. The result is right, but every task row pays for three or four lookups even though almost all tasks in a hotel's own file pass them.

What I want is to count from the tasks table alone and reject only the few rows that the joins would drop. A task leaves the list for one of these reasons: its assignee is another hotel's staff, is deleted, or has not arrived yet; or its room is deleted, sits under a deleted type or category, or is missing. So I describe two wanted-id sets as subqueries. The first is the live users of this hotel. The second is the live rooms that have a live type and a live category. The rooms query needs no hotel condition, because the assignee already ties the task to the hotel, just as `tasksOfHotel` does. These sets go to the shared `dao::countWanted` helper together with the joined statement. That helper is also being used for reservations. It finds which ids present in the task columns are not wanted, counts the tasks in one pass with those few ids excluded, and falls back to the joined statement when there are too many to list. I prefer this to rewriting the count with EXISTS or IN subqueries. Those would still search another table for each row, and reusing the helper keeps the two counts behaving alike.

The per-task conditions now have to exist apart from the joins, so I lift the filter handling out of `tasksOfHotel` into a `filterConditions` function that returns one combined expression. When no filter is given, or no field is set, it returns an empty expression. `tasksOfHotel` then adds that expression as a single `where`. The list query keeps the same semantics, provided an empty expression adds nothing when it is combined with `&&` or passed to `where`. That needs a quick look in the sql builder. The count's own-row condition is "task not deleted" combined with the same filter expression, so the fast path and the fallback cannot drift apart. The description rule of treating "%" and "_" as plain characters carries over as it is.

The watched tables still come from the joined select, so the tile still refreshes when a user, room, type or category changes, not only when tasks change. The limit clamp stays as it is.

One edge case I need to check is a task with no assignee or no room. The inner joins drop it. An exclusion list only drops listed values, and the distinct-id read skips NULLs. If either column can be NULL, `countWanted` or the own-row condition must also reject NULLs, or the counts will diverge. I probably also want `fewDistinct` left at its default for both columns, since a hotel has few staff and rooms.

The tests should pin the count to the list for every filter case already in the inventory test. They should check the other hotel's count through its assignee. They should also check that soft-deleting a task, then that hotel's assignee, then the category drops the count in step with the list, reaching 1, 0 and 0.